The description and game-file syntax code lives in the qvf command-line tool's namespace. It pulls in the tool's CommandLine header just to get the small "N room(s)" wording helper. That ties the packing code to the tool. We want the description code and the count wording usable on their own, outside the command-line tool.

Right now Counted is declared in the CommandLine header next to the exit codes and NotAGameFile, and it is defined in that header's source file. Its behaviour is std::to_string(count), a space, then singular when count is 1 and plural otherwise. GameFileSyntax and GameDescription include CommandLine.h only for Counted, for messages like "the BMP picture of N bytes runs past the end of the file". Both sit in velkaro::qvf. So the description code cannot be reused without dragging the tool along.

I am moving Counted into base/Counted.h, with the same signature and wording. I could also copy it into each user, but one shared helper keeps the messages identical. The CommandLine header includes the new header, so any tool code that still calls Counted keeps compiling. The two description files move under description/ and into namespace velkaro. They include base/Counted.h instead of CommandLine.h. Packing a description into bytes plus warnings becomes PackDescriptionFile, which raises DescriptionError("cannot be opened") when the file can't be read. Callers in qvf probably need their qualifiers and include paths checked. A test should pin down Counted's output for 0, 1 and 2.